The file-name dialog tests have grown heavier than they need to be. The fake system dialog copies each record field by hand into its own mirror struct, keeps a separate counter just for save calls, and spends a whole test on open-versus-save dispatch. Some neighbouring suites also run a faked dialog or shell call only to read back one value. I want these tests trimmed so that each behaviour is checked once, in the plainest way. Misuse cases should sit with the other misuse cases. Nothing that still matters should lose its check.

Today `FakeDialogs` answers both `GetOpenFileNameA` and `GetSaveFileNameA`, and on every call it fills a `Seen` struct. Scalar fields such as `lStructSize`, `hwndOwner`, `hInstance`, `nFilterIndex`, `nMaxFile` and `Flags` are renamed and copied one by one. The string fields are turned into `std::string`. The save hook also bumps `saveCalls`, which exists only so that `ModeChoosesOpenOrSave` can tell the two entry points apart. Half of `Seen` is a renamed copy of `OPENFILENAMEA`, and every field the dialog code gains would need another line there.

My plan is to keep a value copy of the whole record in `seen`, of type `OPENFILENAMEA`, and read the scalar fields straight from it under their Windows names. The copy is not enough for the string fields. `lpstrFile`, `lpstrFilter`, `lpstrInitialDir`, `lpstrTitle` and `lpstrDefExt` point into memory owned by the dialog object, and the tests read them after `Run()` returns. That memory is probably gone or rewritten by then, and the fake also overwrites `lpstrFile` with the chosen name before it returns. So I still capture `filter`, `initialDirectory`, `title` and `defaultExtension` as strings at call time, through `FilterBytes` and `TextOrNull`, which keep the null cases readable as "<null>", and copy `file` straight from `lpstrFile`. The call counter moves up to `calls` on the fake itself. I value-initialize `seen` with `{}` so that a fake that is never called holds zeros rather than garbage. This does not matter for the cancel, failure and overlong-name cases, where the expected call count can be zero, since they read `calls`, which starts at zero by its own initializer.

The alternative the code invites is to keep `Seen` and add to it as needed. I would rather not: it duplicates a struct Windows already defines and hides which field a test really means. Reading `fake.seen.nFilterIndex` says exactly what reached the system.

`ModeChoosesOpenOrSave` goes away along with `saveCalls`, and both hooks then share one lambda shape. Its last part, mode 2 tripping the assertion "false" without calling the system, is a misuse check, so it moves into the table in `MisuseFailsItsAssertions` as "a mode other than open and save". The open/save split itself loses its dedicated check. I should confirm that some other test still reaches the save path, and that I accept dropping the count.

Other suites get the same treatment. The document-manager test runs a faked open dialog only to read the title it was given. If the dialog exposes its title through a getter next to `SetTitle`, that test can just compare `dialog.GetTitle()` with the expected text, and it no longer needs `SetNoAllFilesFilter` or a fake. The picture-view zoom test keeps only its thin-area case, the one that shows an area under a millimetre counting as one. The hyperlink test that forces `ShellExecuteA` to fail is dropped too. I should check that the failure path is still covered somewhere, or knowingly accept losing it.

After the edit, every remaining assertion must say the same thing it did before. The filter tests compare the filter bytes and `nFilterIndex`. The record test checks a size of 76, the owner, the program instance handle, the title, the extension, the flags, the file "start.htm" and a maximum of 4096. The initial-folder test checks the directory string, the cancel test the call count, and the 4095-character name must still reach the dialog unchanged. The moved mode-2 case must still fail on "false".